When a run reads an include file and later writes it back, it overwrites whatever is on disk at that moment. If the user saved the file in between, that edit is silently lost. The run should leave such a file untouched instead.

ReadIncludeFile opens or creates the include file and decodes it with ReadTextFile. It keeps nothing about the exact content it read, so a later writer has no way to tell whether the file changed during the run. The project sources read through ReadLines now record a stamp of what was read, and the writer compares against it before replacing. The include file needs the same. I am adding an optional FileStamp pointer that defaults to nullptr, so existing callers stay unchanged. I route the read through the stamping overload of ReadTextFile. When no stamp is wanted, a local FileStamp absorbs the result, which keeps the call to a single line. I keep the stamp on the reading side rather than re-reading the file before the write, because only the first read says what the run actually parsed.

The fallback read on the error path does not need a stamp, since that case fails anyway. One thing still needs a look: the caller that writes the include file back has to pass a stamp in and hand it to the replace check. A test should pin down two cases. An include file edited between the read and the write is left as it is. An unchanged file is still written.